The retained-mode SDL rendering tests do not yet exercise two cases. One is a rotated, scaled-down sprite that a moving sprite overlaps. The other is a horizontally mirrored, stretched draw that moves over an identical stationary one. Damage tracking or batching bugs in these cases could go unnoticed, so the test scene should include them and its frames must still match.

The test scene in SdlRetained draws a background, rotated arrows, a moving car at f.carX/f.carY, and a mirrored DrawExtendGraph whose x comes from f.mirroredX. The mirroring works by giving a left edge larger than the right. That scene covers rotation at scale 1.0 and mirroring at the arrow's natural size. It never combines rotation with a non-unit scale, and it never mirrors with stretching. In those cases the computed bounds of a draw are easiest to get wrong, which would probably show up as stale pixels when something changes on top of them.

So I am adding two things to the same draw function. The first is a half-size car turned by 0.7 at (470, 240), placed so the moving car reaches into it. The second is a mirrored arrow stretched to 60 by 19 that follows f.mirroredX. Next to it goes a fixed copy of the same draw at 1010..1070 by 833..852, placed so the moving one partly covers it. The fixed copy checks that overlap with an unchanged, identical item invalidates correctly. I am extending the existing frames rather than adding new test cases, because the screen comparison already checks every pixel for each frame.